Several test files build their own scratch folders under the system temp directory. Some use fixed names, so parallel or repeated runs can collide, and cleanup is skipped whenever an assertion aborts the test early. Each file repeats the same setup and teardown by hand. Tests should share one way to get a private, self-cleaning folder.

In the text catalogue test, LoadsCp932FilesAndReportsAMissingOne creates a folder named velsora_catalogue_test under the system temp directory and writes Hint.mgt into it. It removes the folder with remove_all only on the last line. If ASSERT_TRUE on the loaded catalogue fails, the test returns early and the folder stays behind. Because the name is fixed, two runs at once would share the folder. The startup, settings, generator and playback tests each handle temp folders in their own way, so I'm moving them all onto a shared RAII helper, testing::TempFolder.

Here the change is to declare a const TempFolder, take the file path from folder.file("Hint.mgt"), and build the missing-file path the same way with folder.file("absent.mgt"). That lets me drop the explicit remove_all. The destructor cleans up even when an ASSERT returns early. The test itself should still pin down two things: the cp932 bytes decode to "和声", and loading a file that does not exist reports error code 53. I also need to add the include for the new helper.